The song editor loses all unsaved edits when the program is killed or crashes. It should keep the unsaved song somewhere on the side, and at the next start ask whether to recover those changes or discard them. The test harness has to be able to exercise this.

The test fixture's MainWindow builds its TMainForm once, in the constructor, with a TEditorContext over the shared Song, History, Player and temporary folder. It answers the form's dialogs by recording SaveQuestions, ErrorTexts and YesNoQuestions. A recovery test has to do what a crashed program does. Edits happen in one window, that window goes away without closing, and a second window starts on the same folders. Reopening a fixture would lose the folder, so I am moving the form construction out of the constructor into MakeForm. MakeForm resets the old form and builds a fresh one, now passing a recovery folder to the context.

The new form asks through Dialogs.AskRecover. The fixture captures each song name asked about in RecoverQuestions and answers with RecoverAnswer, which defaults to Recover. Tests should pin down several things. After edits and a recovery write, MakeForm plus Start asks once with the song's name. Recover brings the changes back as unsaved. Discard leaves the saved song and probably drops the recovery copy. A clean start asks nothing.